Issuing a batch of invoices reads the batch's invoice lines from the database three separate times inside the same transaction: once to check that each invoice holds exactly the lines its request names, once to record vaccinations, and once to lower stock. On a server each extra round trip lengthens the time the clients stay locked. The issuing routine has also grown into one long block that is hard to review. Issuing should read those lines once and keep every outcome the same. The routine should read as a short sequence of named steps.

Today `EmitirFacturas` does everything inline. It checks for duplicate clients, reads pending lines and client rows, builds the headers with their amounts, documents and simplified-invoice limits, and inserts them. It then links the pending items, runs the post-insert steps, writes the breakdown and makes the final checks. Three of those steps query `FacturasItems` for `lote.ids` on their own. `ComprobarLineas` reads invoice, item, pet and total with no join. `Vacunas` inner-joins `ProductosServicios` filtered on `bVacuna=True`. `Stock` inner-joins it to get units and `bProducto`. All three order by invoice then item, so one query can serve them all.

I plan to read the lines once, right after the items are linked, into a single `Rows`. Its columns cover the union of what the three steps need: nIdFactura, nIdFacturaItem, nIdMascota, nTotal, nIdProductoServicio, nUnidades, bProducto, a vaccine flag and nCadencia. The join has to be a LEFT JOIN. `ComprobarLineas` must see every item, including one whose product is gone, or the check would quietly miss lines. That gives one row per item, assuming the product key is unique, which is what the inner joins already rely on. The other two steps then filter rows in code instead of in SQL.

The nulls from the LEFT JOIN are the edge case to handle. For vaccines I turn `p.bVacuna=True` into a CASE yielding 1 or 0. A missing product then yields 0 rather than NULL, and `Vacunas` skips it, as the inner join did. The cadence test stays after it, so a vaccine with no or non-positive cadence is still skipped. In `Stock`, a missing product gives a NULL `bProducto`. `SqlNumber` probably reads that as 0, but I should confirm it before relying on it. `Whole` is only called on the product id once the product flag or vaccine flag is nonzero, so it never meets a NULL there.

One behavioural shift needs a look. Previously vaccinations were read after `Cobros` and `HistoriaMascotas`, and stock after the balance regeneration. Now both use a snapshot taken before those steps. The rows are written by this transaction and the clients are locked. None of those steps probably touches item ids, units, pets or products, but I should check that before relying on the snapshot.

For readability, I would rather split `EmitirFacturas` into named steps than add comments to the long block. The duplicate-client check becomes a function that returns the client list, so `Lote` can be built in one expression. Reading and deciding the headers moves into a function returning a small struct with amounts, limits and rows. I also considered keeping locals in `EmitirFacturas` and passing many references, but the struct keeps the pre-transaction decisions together. The header column list becomes a function rather than a constant, because it is built from `DocumentAmounts::Columns`, which lives in another file and could be used before it is initialised. Inserting headers and recovering keys, linking items, writing the breakdown, and the amount and agency checks each get their own function. The order of work inside the transaction stays the same, and so do the `PasoEmision` kinds and messages.

Tests should pin down several cases. A batch with several invoices must produce the same vaccination rows, with next-dose dates from each invoice's own date. Stock must drop by summed fractional units only for products. An item whose product no longer exists must still count in the line check but never in vaccines or stock. Vaccines with zero cadence must write nothing. The duplicate-client and missing-client errors must stay unchanged, for both the single-invoice and multi-invoice paths.